The fuzzing sources, including the seed-corpus generator, have drifted from the project's formatting conventions. Some lines run past the column limit: the ofstream write in seed, the nvm makeNvmImage call, and the bitmap seeds. Elsewhere, trailing comments are aligned oddly, includes are out of order, and wrapped expressions are broken where the formatter would not break them. Running the formatter over these files today produces noise, which makes later reviews harder to read. I want the fuzz sources brought into line with the formatter's output, with no change in behaviour or in the seed bytes produced.

The seed generator writes files into per-target directories through seed(), which creates the directory and writes the byte vector with an ofstream. Helpers such as mme, putLe32At, record and makeNvmImage build the inputs, and bitmapSeeds builds small BMPs through bmp::build and bmp::trueColour. The logic is fine. The problem is only layout: several statements are wider than the column limit the formatter enforces, and the trailing comments after the two putLe32At calls are padded differently from how the formatter aligns them.

The cause is probably that these files were edited without running the formatter. I could hand-edit just the long lines, but that would likely disagree with the formatter's choices on where to break. It would also leave the sibling fuzz files in the same state. Running the formatter across the whole fuzz directory is the reliable route. It settles every case at once: the write call splits after its first argument, and the nested initializer list passed to makeNvmImage moves to a continuation line. The 8-bit and 4-bit bitmap seed calls break after the seed name, and the Bytes deep initialization wraps after the equals sign.

The same pass touches other files. There, the harness's ExactBytes delegating constructor and writeFuzzFile each get wrapped, and av_peer.h moves into sorted include order. Some expressions that were manually wrapped get rejoined because they now fit, such as the putLe32 checksum call and the inParameters condition. A trailing blank line at the end of a header is dropped. I accept all of that rather than cherry-picking, since the point is that the formatter should produce no diff afterward.

The edge cases that matter are semantic. Reformatting must not reorder anything with side effects. The include move is the one place where order could matter in principle. av_peer.h probably does not depend on something defined in harness.h or the plcapi headers before it, but I should confirm that by building, since it now comes first. The brace-initializer contents and numeric literals must stay byte-for-byte the same. The comments on the putLe32At calls keep their text, "image length" and "next header"; only their spacing changes.

For verification, the fuzz targets should compile and the seed generator should produce the same corpus. Regenerating the seeds before and after and comparing the output directories pins that down. Running the formatter in check mode over the fuzz sources should then report nothing. That is the property worth keeping, perhaps as a CI check so the drift does not return.